The test helper that gives each test its own throwaway directory is called TempFolder. It should be called TempDir in every test that uses it. The hope is that a clearer name lets it sit apart from other folder helpers, such as a locked-folder support header, and read consistently across the suite.

This FileRetry test file includes support/TempFolder.h. WaitsForALockHeldByAnotherThread creates a test::TempFolder named "retry" and writes held.bin into it. The helper is being renamed across the suite, so this file also has to switch to the TempDir header and type. If it doesn't, it will stop building once the old header is gone. The same one-for-one swap is needed in every other test and fixture that holds one as a member or a local: the patch archive, deletion handler, RDB controller, process, updater, startup, dev server sample and addon fixtures.

I'm only renaming, not changing behaviour. The constructor prefix argument, Write, Path and the / operator are all assumed to keep their shape, so each call site stays as it is apart from the type name. Some files, like the deletion handler and install fixture, also start including support/LockedFolder.h. That probably means locking helpers live apart from this type now, so those files need a check. Here the lock is held by a second thread, not by a helper. There is no new test to write: the existing retry test should still wait for the holder and pass unchanged.